One line in the default-gateway fuzz target runs past the line-length limit the rest of the fuzz and test sources keep to. It should be wrapped to match, so the sources read consistently and a formatter check on them stays clean, without changing what the harness checks.

The harness writes the fuzz input to RouteTable::kPath and calls ZelConfig::RefreshDefaultGateway with attributekey::kDefaultGateway. It then requires a nonzero result with the message "the routing table can't be read" and checks the output against kDottedQuad. That first Require call puts the function call and its condition on one long line, with the message aligned after the opening parenthesis on the next. Aligning there leaves no room, so the line overflows.

I break after the opening parenthesis of fuzzsupport::Require and indent each argument one level: the condition on one line, the message on the next. Aligning under the parenthesis would overflow again, and bringing in a temporary variable would change the code just for layout. The same kind of rewrapping is happening in the sibling harnesses and tests, so this stays consistent with them. Nothing changes in behaviour: the condition, the message and the order of checks stay the same. No new test is needed beyond the fuzz target still building and running as before.